The pixel-data check flags JPEG scans too short to hold one bit per block, but its tests only cover baseline, greyscale and 4:2:0 files. Those all have square MCUs, so a check that swapped MCU width and height, or assumed square MCUs, would still pass. We want a test with a 4:2:2 frame, whose MCUs are wider than tall, and a width that leaves a partial MCU. Its scan should be judged Ok when it has just enough bytes and Truncated one byte shorter. This keeps files with ordinary 4:2:2 sampling from being misjudged either way.

The JpegScansTooShortForTheirBlocksAreTruncated test builds `sub` as a 64 x 48 subsampled encode. It expects 4 x 3 MCUs of four luma and two chroma blocks, which is 72 bits, so `scan_cut(sub, 9)` is Ok and `scan_cut(sub, 8)` is Truncated. Every MCU in these cases is square. Nothing yet shows whether the block count uses the horizontal and vertical sampling factors separately. I want a case where the wrong assumption gives a different verdict. The checker's MCU arithmetic itself still needs a look alongside this.

Rather than add a 4:2:2 option to the test encoder, I copy `sub` and patch its SOF frame header. I find the marker with `kSof`. I set the height to 40 and the width to 72 in the bytes after the precision byte. I set the first component's sampling byte to 0x21, so luma is H=2, V=1. The chroma components probably stay 1 x 1 from the 4:2:0 encode, which gives MCUs of 16 x 8 pixels with two luma and two chroma blocks each. The entropy data is still the old scan. That should not matter if the check only compares scan length with the block count, which is probably what `scan_cut` exercises. I should confirm that before relying on it.

The numbers are picked to separate the cases. 72 / 16 rounds up to 5 MCUs across, and 40 / 8 is exactly 5 down. That makes 25 MCUs of four blocks, 100 bits. So 13 bytes (104 bits) must be Ok and 12 bytes (96 bits) Truncated. If the axes were swapped, it would be 9 x 3 = 27 MCUs, 108 bits, and the 13-byte cut would wrongly fail. If MCUs were assumed to be 16 x 16, it would be 5 x 3 = 15 MCUs, 60 bits, and the 12-byte cut would wrongly pass. If the partial MCU column were dropped, it would be 4 x 5 = 20 MCUs, 80 bits, and 12 bytes would pass again. One pair of cuts catches all three mistakes.

While in this file I also realign the trailing comment on the 100 x 1 strip TIFF row of the hostile-TIFF table to match its neighbours. It is a formatting change only, and its expectation stays Truncated.